When the program is installed under a folder whose name has characters that Shift-JIS cannot represent, it cannot find or write its Ixo.ini settings file. In the same way, choosing such a folder as a move, copy or trash target, or registering it as a jump directory, stores a garbled path. The settings file should work from any install folder. A folder that cannot be stored should be refused, with a clear message to the user, instead of being saved wrong.

Today GetIniFilePath builds a narrow std::string from the module path, and Load and Save take narrow paths. ReadString goes through GetPrivateProfileStringA into a 260-byte buffer. Any character outside code page 932 in the executable's folder turns the path into a lossy ANSI string, so the file is never found. Defaults also glues "MoveDir" and the other names onto that lossy base. I make the ini path a std::wstring from AfxGetModuleFilePathW and read it through fw::ReadProfileString. The stored values stay in cp932, because the file format and the rest of the settings are byte strings. I keep the 259-byte limit, but I cut only at a whole character, using IsLeadByte so a double-byte character is never split. When Narrow932 of exeDir fails, Defaults leaves the directories empty, and a later sort then reports its failure.

Paths that arrive from the wide folder browser need one rule in one place, so I add StorablePath. It narrows the path to cp932 or warns over the owner window and returns nothing. CTargetChooser::Choose and CJumpDlg::OnAddCurrent must both use it and store nothing when it fails. Tests should pass wide ini paths, and GetIniFilePath should compare equal to the widened path.